Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some wraps and indentation are not what the formatter would produce, and in at least one test an include block is out of order. Running the formatter over the tree today rewrites these files, so anyone who formats before committing gets unrelated noise mixed into their work. I want these files to match the formatter exactly. Nothing should change in what the code or tests do: every statement, string and assertion must stay as it is.

The server test fixture and a few of its tests hold lines that overflow the limit. The `sqlite3_prepare_v2` call that counts stored rows in `scores` under a condition overflows it. So do the two `EXPECT_NE(html.find(...))` checks for the equal-rank rows with Ann and with an empty name, and the check for the verified "Honest" row with its score and mark. The range-for over the two conditional-request header sets also does not wrap where the formatter wants. Elsewhere the SQLite store has a hand-indented continuation of the insert statement and a `prepare` body split across two lines. The Postgres store has a one-statement `count_posted` that the formatter puts on one line. The player-files and posting tests have wrapped expectations, and one test has includes out of sorted order. None of this is a bug. It is only a difference between the text and what the style config probably asks for, likely a 120-column clang-format setup.

The cleanest fix is to run the formatter itself and keep its output, not to hand-edit toward my own idea of neat. If I hand-wrap, the next formatter run would probably undo it. For the long `html.find` literals, the formatter breaks right after `EXPECT_NE(` and puts the `find` call on its own line. I shouldn't try to split the string literal to make things shorter, because the literal is the exact HTML fragment being searched for and must stay byte-for-byte the same.

There are a few places I want to look at after the run. Two of the `EXPECT_NE` checks have a streamed message attached, `<< "equal scores share a rank"` and `<< html`, and they must still bind to the same assertion with only whitespace moved. The range-for's braced list must still hold the same two `httplib::Headers` values in the same order. Include reordering is the one change that could in principle change behaviour, if a header relied on being included after another. Here `rules/playedgame.h` moves after `online/thighscore.h`, ahead of the `windows/` headers, and `online/seedsupply.h` moves after `online/script_server.h`. That should be harmless, but the build will confirm it. The SQL text in the store's prepared statements must be unchanged apart from the indentation of the source lines around it.

Nothing else needs to change. No header, build file or behaviour is touched. I should not take this chance to also tweak logic, so that whoever reviews this sees only whitespace, wrapping and include order.

No new test is needed, since behaviour does not move. The existing suite should still build and pass with the same assertions: the ranked-page checks, the 304 replies to `If-None-Match` and `If-Modified-Since`, and the verified-score listing. The real check is that running the formatter a second time over these files changes nothing.